The demo-run test of the poll companion checks that the rendered scene shows the poll upright at the item. It checks the bar colours and that the canvas stays black around the item. It never checks that any text was drawn. A companion that finds no usable font still draws the bars, so it passes the test with a blank title and blank option labels. The test should fail when the title or any option label has no visible text. It should do this without being fooled by pixels that are not text.

Today the test computes the layout and the item origin x0, y0. It samples each bar with Near against pollcompanion::BarColour(i) within a tolerance of 8. Then it confirms that points outside the item are pure black, 0x000000FF. Nothing looks inside the title box or the label boxes. So a font-loading failure that leaves those boxes empty goes unnoticed, because the bars alone satisfy every assertion.

The test should not compare against a reference text image, because anti-aliasing and font versions would make that brittle. I plan to count text-like pixels inside each layout box instead. The text is white on a black canvas, so anti-aliased glyph pixels run from grey to white with their R, G and B close together. The test can treat a pixel as text when its lowest channel is at least 96 and the spread between channels is at most 24. That rules out black background and the coloured bars, neither of which should lie inside the text boxes. A rendered line covers far more pixels than a few dozen, so requiring at least 40 per box keeps the threshold loose. It is still well above zero. I walk layout.title.box and each layout.options[i].label.box, offset by x0 and y0, with <algorithm> doing the channel minmax and <iterator> supplying begin and end.

A count alone could pass if the classifier matched everything. As a control, the test should also count inside the first option's track rectangle and expect exactly zero. The track holds the bar and its background, not text. If this control fails, the classifier is too loose, or the bar colour for option 0 happens to be greyish. I should probably confirm that the BarColour values are saturated enough to fail the spread test. If the test builds a Rect from the track's four fields, I need to check that Rect supports brace initialization in that field order.